Choosing "Edit in Archive" in the mod window always opens a new window, even when an untouched untitled window is already there. The empty window is left behind. It should give way to the archive, like any other open, and the archive's window should come to the front.

Today `openFile` takes an `UntitledWindow` argument. With `GivesWay`, the current document is reused when it is untitled, unmodified and has nothing to undo. `ModWindow::editInArchive` passes `Stays`, so it always gets a fresh window from `newDocument()`. The likely concern was that the reused window could sit behind the mod window the user is working in, which would leave `revealEntry` acting in a window they cannot see. After a successful read, the reused document only gets `show()`, and that does not bring an already visible window forward.

I'd rather fix the visibility than keep a second mode. So I drop the enum and the parameter, update the header comment and the `editInArchive` call, and call `raise()` and `activateWindow()` after `show()`, with a comment explaining why. A test should check that Edit in Archive reuses an untouched untitled window and that this window ends up active. It should also check that a modified untitled window, or one with undo history, is left alone. I still need to look at whether the already-open path (`documentForPath`) brings its window forward too.